When a temporary file is placed over its target, the folder is only synced after the rename. After a crash, the temporary file's directory entry may never have reached disk, so the replacement can be lost or left half done. The new entry should be durable before it replaces the old one, and the replacement durable afterwards.

Right now TemporaryFile::Place calls GiveName, then renames name_ over target. It then closes fd_ and calls SyncFolder(folder_) once, ignoring any error. That single sync comes after the rename. So nothing makes sure the entry GiveName created is on disk before the rename depends on it. Writing the file and linking it into the folder are separate metadata steps. If the rename reaches disk but the creation does not, a crash can leave nothing usable at target. I will add a second SyncFolder on folder_ between GiveName and the rename, and keep the sync after the rename.

I will not fail Place when either sync fails. The existing comment's view applies here too: a folder that cannot be synced only weakens durability, and the rename is still correct. Both calls can write into one discarded string, named unsynced, instead of a separate ignored buffer each time. A failure of the pre-rename sync must not change the outcome of Place. A test should check that Place still puts the content at target. Proving the ordering probably needs a hook or a mock around SyncFolder.